When a code's regions are split into blocks, a side plane in one region can take its offset from a plane that an earlier region used, if the two offsets lie within the snapping tolerance. As a result, a region's blocks depend on which other regions came before it and in what order. Each region's block construction should depend only on that region's own sides, while faces of blocks on one trace within a region still meet exactly.

Right now SplitRegions creates one SharedPlaneOffsets before its loop and passes it down through ProcessRegion into BuildRegionBlocks. Offsets are therefore snapped per family across every region of the code. Share returns the nearest earlier offset of that family when it lies within kWithin (1.5E-4), so a later region's side can move onto a plane from a different region. The snapping is meant to make block faces on one trace meet exactly, and that need exists within a region. Sides on one line already share their plane, and a short side's map direction is too rough for the test. I will make the class local to the block-building code and create a fresh instance in BuildRegionBlocks just before the plane table. Then ProcessRegion and SplitRegions no longer carry it, and the header declaration goes away.

Across regions, faces may now differ by up to 1.42E-4 m. Probably the wire-frame corner classification has to cope with that, so I also want WeldAndSplit to record the foot on each segment that a point splits or crosses. FamiliesAtCorners would then probe those places too. A test should build two regions whose sides lie on one trace, with offsets within kWithin of each other. Each region's planes should come out the same whichever order the regions are in, and the corners should still get their families.